Syslog over UDP only reaches a collector whose server setting is a numeric address. When the setting is a host name, nothing is sent, and the configuration checker and diagnostics only report that the server is "not a dotted IPv4 address". Users expect a host name to work over UDP the way it already does for the stream transports. Looking the name up must never stall the thread that is logging. The checker and diagnostics should then describe such a section as queued rather than refused.

Today `writeSyslog` splits on transport. For UDP it calls `sendSyslog`, which converts the server to a narrow string in the logging thread's code page and has a `SyslogSink` write the datagram right away. For the stream transports, when there is a server, it composes the message into a stack buffer of `streamMessageCapacity` and hands it to `queueStreamMessage`, where the destination's background sender delivers it. The direct sink deals only in addresses and never resolves names, so a UDP section naming a host sends nothing. Resolving in the sink would be the obvious fix, but it would put a DNS lookup, which can block for a long time, on the caller's thread.

The background sender already resolves the server on every `StreamConnection::open` through GetAddrInfoW. So I am letting the sink say what kind of target it has. When `target()` is `SyslogTarget::name`, I queue the message instead of writing it; addresses and the no-server case still go through `sink.write`. The queueing code moves into a helper, `queueSyslog`, that takes a capacity. For a name over UDP I pass `SyslogSink::datagramCapacity`, so a queued datagram is cut where the direct sink would cut it. Stream transports keep `streamMessageCapacity`.

Other parts have to follow. `open` needs a datagram flag, and `connectTo` should take the socket type and protocol from the resolved address. `deliver` needs a UDP branch that sends each message as one datagram, drops the ones sent and expects no reply. The checker and diagnostics should use `syslogTarget` in place of `inet_addr` and describe a named UDP server as queued. Tests should pin down that an IPv6 address is sent directly like an IPv4 one, that with no server nothing is sent, and that the sink itself sends nothing for a name.